The enum for the open result is still written `DbfOpen` in camel case, and the test file's local types (`Opened`, `Table`, `Case`) are also camel case. Other types, such as `DBF_STATE`, are upper case with underscores. Bring these names in line with that convention, so the code reads consistently and new code has one style to follow.

Today the header declares `enum DbfOpen` with DBF_OK, DBF_NO_FILE, DBF_SHORT, DBF_BAD_VERSION, DBF_BAD_RECLEN and DBF_NO_MEMORY. `open_table`, `read_table` and `open_failure` return or take it. The caller in `open_or_leave` keeps the result in a `DbfOpen` local. The state struct right beside it is `DBF_STATE`, so the enum is the odd one out. I rename it to `DBF_OPEN` and leave the enumerator names and values alone, so nothing that compares results needs to change beyond the spelling of the type. A typedef alias for the old name would let callers stay as they are, but it would keep both spellings alive, and I want one.

The same style applies to the tests. `Opened` becomes `OPENED`, destructor included, and `Case` becomes `CASE`. The test helper `Table` becomes `TABLE`, which means the definition of it in the dbftest helper header has to be renamed along with it. I still need to search the project for any remaining `DbfOpen` or `Table` uses. This is a rename only, so the existing tests on open results stay valid unchanged, and a clean build plus a passing run is the check.